The echo's strided fast path works on a separate per-channel view of each line (a pointer, a length, the write index, the longest delay, plus the smoothed state). Every block that view has to be filled from the line and then copied back. The test mirrors this with its own sample copies. The copying is easy to get wrong, and "3 short of the end" is spelled out in several places. The strided kernel should work directly on the echo lines themselves, with the longest allowed delay stated only once, and its results must stay bit-identical.

At the moment processEchoLines fills an array of zr7::StrideLine from each EchoLine. It passes samples.data(), the length, writeIndex, length minus clampMargin, and the smoothed lowpass, delay and gain values. It checks delayOutlastsTheStride on those views, runs processInStrides, and then copies writeIndex, lowpassState, delaySamples, feedbackGain and levelGain back by hand. processSampleBySample works out its own n minus clampMargin. The stride-for-stride test builds the same views over vectors it copied from the model, then compares those vectors.

I want the kernel to take the EchoLine pointers directly. That means EchoLine moves out of this header into a place the zr7 kernel can see, and it gains a longestDelay() member that holds the clamp margin. The local clampMargin constant then goes. With that in place, processEchoLines shrinks to a single all_of over the line pointers, and the result chooses between processInStrides and zero. The sample-by-sample remainder still picks up from strided. I could keep StrideLine and just wrap the copy-in and copy-out in a helper, but that keeps two representations that have to agree on the margin. Passing the real lines removes the sync step completely.

The test now fills EchoLine objects straight from the model's samples, writeIndex, lowpass, delay and gains. It builds a two-entry pointer array for processInStrides and compares lines[l].samples against the model's samples. It should still pin bitwise equality of the output buffer, of lowpassState through memcmp, of the gains, and of the sample contents after every block. I also need to check the one-line case, where only the first pointer is used, and make sure that longestDelay() returns exactly what the old n minus 3 returned, so the results stay bit-identical.